The sample browser's state, lists, buttons and handlers all live on the plugin editor. The test access class therefore exposes dozens of editor members so tests can reach the browser's internals, and the browser tests have to rebuild its column lists by hand before they can run. The browser should be a self-contained part of the window. Tests should drive it through what it offers, or find controls in the window by their text or ID. Only the few browser internals that nothing public reaches should stay reachable, so tests stop breaking every time the editor's private layout changes.

The test access class is a friend of the editor. Today it hands out member pointers for everything the sample browser owns on the editor: the column models and lists, the title, path and status labels, the load, cancel, back, up and home buttons, the browser bounds, and the open flag with its fade alpha. It also exposes the entries, selected rows, selected file, history, current directory and updatingColumns guard, plus operations like openSampleBrowser, navigateBrowserTo, layoutSampleBrowser and the pending-listing checks. That forces the browser tests to construct SampleBrowserColumnModel and ListBox objects themselves when the window has not built them, then set browserBounds and call layoutSampleBrowser by hand.

The browser now moves into its own class, corvane::SampleBrowser, which owns its columns, listing and choice state. Once it does, almost every one of these pointers names a member the editor no longer has, so keeping them is not an option. I could mirror each one onto the new class as another member pointer, but that just moves the coupling. The new class gives tests navigateTo, setPanelBounds, isListingPending, isChoicePending, getCurrentFolder, getEntries, getColumnList and getSelectedRow. Tests can locate the part with findPart and press buttons by their text through click or findControl, so most of the access becomes unnecessary.

Two things stay out of public reach. One is browserPathLabel, a label the browser keeps but never shows. The other is updatingColumns, the guard it holds while rebuilding the columns. Neither belongs on the public surface, and tests still want to check them. I keep those two as member pointers, but they now point into corvane::SampleBrowser rather than the editor. That means the test access class must also be a friend of the browser class, which needs checking when I write that header. I'll add a short comment saying what the two are, since that is why they are still here.

The editor-owned buttons go too: loadSampleButton, bypassButton and phaseButton, along with statusLabel. The browser tests already find the status line by the ID "statusLabel" and open the browser by clicking "LOAD SAMPLE". I also drop tick, which forwarded to timerCallback, and levelingKnobClicked. Neither probably has a caller left after the tests are rewritten, but I need to grep the other test files before deleting them. Settings, velocity, knob selection, layout bounds and the meter and detection accessors stay as they are.

Edge cases live mostly in the tests. The settle loop must keep waiting on both a pending listing and a pending choice, so isChoicePending has to mean what `pendingBrowserChoice.serial != 0` meant before. The fixture comment about the window's timer emptying the columns of a browser that was never opened still has to hold. If the timer now calls into the browser part, the fixture's way of stopping it needs a look.

The tests should pin down a few things. Opening through the real "LOAD SAMPLE" button lists the starting folder. navigateTo followed by settle fills the expected columns. Selection and the current folder are reported through the public getters. updatingColumns is false once the columns finish rebuilding, and the hidden path label tracks the current folder. Every test file that used the removed accessors must still compile and pass against the new part.